When something is dragged from another program (a file manager, a browser) over the window, the host takes the drag away from WebKit. The page therefore gets no drag events and cannot show where the drop will land or highlight a drop target until the drop happens. The page should be told, while such a drag moves over the window, where it is and whether it probably carries files. It should also be told once when the drag leaves or is dropped. This must work without reading any of the dragged content before the drop.

Today on_drag_motion returns early for drags that start inside the page, so WebKit keeps handling those. For drags from outside, it only sets the drag status through choose_drop_action and returns TRUE. on_drag_leave stops emission of "drag-leave" for outside drags so WebKit never sees them. on_drag_drop records the drop point by translating the widget coordinates to the top-level window and multiplying by the scale factor. The page therefore learns about an outside drag only through the final drop record. It has nothing to draw feedback from while the pointer moves.

The plan is to emit an event from the motion handler with the pointer position, using the same coordinate system as the drop record. The page can then compare positions directly. I'll pull the translate-and-scale code out of on_drag_drop into a small helper, window_point, that returns a pair. on_drag_drop assigns from it with std::tie, and on_drag_motion calls it too. Sharing one helper keeps the two coordinate paths from drifting apart. Motion fires constantly, often with the same coordinates, so I'll keep the last hint sent in a struct with defaulted equality. An identical hint is then skipped and a drag standing still sends nothing more. The event name and payload shape (phase "over"/"leave", x, y, files) come from the shared header as kNativeDragEvent and go out through shell::emit_event.

The "files" flag must not require reading data. Requesting the data would mean an asynchronous round trip per motion, and the contract says nothing is read before the drop. So I'll decide from the offered target names alone. I'll collect them with gdk_atom_name, free each one, and pass them to a pure function drag_offers_files in the drop-data code, where it can be unit tested without GTK. A file manager offers text/uri-list. Browsers dragging a link or picture also offer text/uri-list, but alongside _NETSCAPE_URL or text/x-moz-url. The rule is therefore uri-list present and neither browser link target present. This is a heuristic: the header comment says the drag "may carry" files, which fits.

For leaving, on_drag_leave sends a "leave" hint that keeps the last coordinates and sets files false. GTK emits drag-leave right before drag-drop, so one handler covers both ways a drag can end and the page's hint always closes. Because last_hint is updated on leave, a later drag that happens to enter at the same point still differs (over is true) and is sent. A second leave with nothing in between compares equal and is suppressed, so the page gets one leave per drag. Inside drags return early in both handlers and never touch the hint. The restructured leave handler keeps the same stop-emission behaviour for outside drags.

The page-side code that listens for this event and draws the indicator still needs a look, possibly in another part of the project. I also want to check that the event name and payload match whatever the web side expects.

Tests should pin down drag_offers_files. Cases: a file-manager list (uri-list plus gnome icon list and UTF8_STRING) is true; uri-list alone is true; Firefox-style targets with moz-url and _NETSCAPE_URL are false; a Chromium-style set with _NETSCAPE_URL and image/png is false; image and HTML without uri-list is false; an empty list is false. The GTK handlers themselves are thin enough to verify by hand.